Some of the live generator and test sources no longer match the project's formatter output. The wrapping of long boolean conditions differs, and one include block is not sorted. The files should be made formatter-clean without changing any behaviour, so style checks pass and later diffs stay focused on real edits.

In `emit_branch_open`, the `supported` condition is wrapped by hand, with most terms on their own line. The formatter packs terms up to the column limit instead. It keeps `!s.pending_branch` together with the `first == UnaryKind::None || first == UnaryKind::ToSigned` check, and it splits the comparison-range bounds, joining the lower bound to the second word-view check and the upper bound to the `fields.reloc_type == 0` test. The same kind of mismatch shows up in `emit_binary_operation`, where the word-view check spans two lines but fits on one. In a test file, `<sstream>` sits before `<ostream>` in the include list, which breaks alphabetical order.

I reflow these to what the formatter produces rather than tweaking its config, because the config is probably already what the rest of the project follows. Nothing semantic changes. The operators, operands, the parenthesized `||` group, and the short-circuit order all stay exactly the same. No new test is needed. The existing branch and binary-operation tests should still pass, and running the formatter should leave these files untouched.